Each command validates its flags apart from where it registers them. The run command marks service id, namespace, service name and invoker as required when registering them, then checks each of them again by hand when resolving options, and hand-checks that the log format is text or json. Export and enroll repeat the same pattern with their own flags. The two places can drift, and error wording and check order depend on each command's code. Each flag's rules should be declared once, where the command sets it up, and checked the same way everywhere, with unchanged messages.

Today ResolveRunOptions checks the log level first, then compares o.log_format against "json" and "text" and builds the "--log-format must be text or json" message itself. It then calls Require on kServiceIdFlag, kNamespaceFlag, kServiceNameFlag and kInvokerFlag one at a time and passes the trimmed results into ConfigFromFlags. SetupRun registers those same four flags with RegisterRequired, the URL flags with RegisterURLFlags and the rest with Register. So "required" is stated twice, and the allowed values of --log-format live only in the resolver, not with the flag. Export and enroll copy the same sequence with their own flag lists, which is how they drift.

I want a single object per command that records each flag as it is registered, along with its need (required or not) and any choices the flag carries. After parsing, one Check call walks those rules: choices first, then required values, each in the order the flags were added. For run, that keeps today's order. The format is checked before the required flags, and the required flags are still reported as id, namespace, name, invoker. SetupRun creates the set on the command, stores it in o->flags so it lives as long as the shared RunOptions, and adds every flag through it, including the URL flags. ResolveRunOptions keeps its own log-level check and replaces the rest with o.flags.Check(). I could add a helper that loops over Require calls, but that would still split the rules from registration, which is the actual problem.

One edge case needs care. Require used to trim, and ConfigFromFlags received the trimmed strings. Now it gets o.service_id and the other fields as stored. I need to confirm that either Check normalises the stored values or ConfigFromFlags trims, so that "  abc \t" still becomes "abc". Whitespace-only input must still count as missing. Choices should match exactly: " json" is rejected, as before. Error text has to stay "--id [service_id] required" and "--output must be text or json".

Other places have to change too. RunOptions, ExportOptions and EnrollOptions each need a flags member. ExportConfig and EnrollConfig collapse to Check plus ConfigFromFlags, and enroll's setup must add namespace, service name and invoker as required but not the service id. The old Require/RegisterRequired callers elsewhere need a look before those helpers go away. The set also has to be assignable and usable through a const reference, since the resolvers take const options.

The flags test should parse real argument lists into a CLI::App and assert the exact message Check returns. It should cover a valid padded id, a whitespace-only id, a missing namespace after a valid id, a bad choice and a choice with a leading space, and a fully valid set. That pins both the wording and the rule that choices are checked before required values, in the order the flags were added. The existing test of registration defaults and required usage text should move to the new registration path.